The self-update keeps the old version under a second name by hard-linking it. On file systems without hard links, or with protected hard links, that step fails and the update cannot go ahead. In that case the app should keep the old version as a durable copy instead. The copy must only ever create a new file. It must never overwrite or follow whatever already stands at the name, and it must leave nothing behind if it fails partway.

When the link is refused with EPERM, EXDEV, EOPNOTSUPP or EMLINK, the swap needs another way to keep the old program beside the new one. The fallback is a platform copy that is flushed to disk before the new version is renamed over the path, so the kept copy survives a crash. Overwriting with a plain copy would be wrong. A stale file at the old name belongs to someone else, and a symlink there could send the write somewhere outside the folder. So the destination has to be created exclusively, and an existing file or a link counts as already_exists. The mode must match the source, since the old version goes back at the path if the swap is undone. A write that fails, such as ENOSPC, has to remove the half-written file and report storage_full, so a later start never takes a truncated copy for the old version.

The platform test should pin down the following. The copy has the same content as the source, has mode 0750, and has a different inode from the source, which proves it is a real copy and not a link. An existing file and a dangling symlink are both refused, the existing file's text is unchanged, and the symlink's target is never created. An injected write fault leaves no destination. The self-update tests then cover the refused-link path end to end, and the check made before download when neither linking nor reading is possible.